Right now the run options can be changed at any point during a run. Once the command line is parsed, they should be settled, and facts that belong to the run itself, such as whether the host mailbox opened, should be kept apart from them. The test helpers that build a run context with chosen flags have to follow the same rule.

At present the helper default-constructs a RunContext. It then reaches into run.options to set the flags from the pointer-to-member list, sets directory_info, and turns echo_trace off. This only works because the options are a mutable member that anyone holding the context can change mid-run. Entry code already writes into options after parsing, for example to store the host_mailbox result. I plan to separate what the user asked for from what happened during the run, with the latter kept in its own state. Once that is done, RunContext should take its options at construction, and MessageChannel should take both the options and the state.

For this helper the fix is to fill a local RunOptions first and then pass it into the RunContext constructor. The flag loop and the two explicit assignments stay in the same order as now, so the resulting options do not change. Other test files that set run.options after construction need the same reordering. Code that builds DeriveOutputFileSet from the options must do so before the context is made. The existing line-run tests should still produce the same console and LXX output, which confirms the settings still reach the run.